The icon code still carries a general wrapper that can give any icon the program's disabled look. The icons drawn ahead at several sizes already give their own disabled form that same look, so the wrapper appears to have no remaining use and only adds code to read and maintain. It should go, leaving one path for how disabled icons are produced, with no visible change to how normal or disabled icons look.

Today there are two icon engines here. `DisabledLookEngine` wraps an arbitrary `QIcon`. For any mode other than `QIcon::Disabled` it hands the request straight to the wrapped icon. For the disabled mode it takes the wrapped icon's Normal pixmap and runs it through `disabledLook`. Its `paint` asks for a pixmap at the rect size times the device pixel ratio, and `pixmap` forwards to `scaledPixmap` with a scale of 1.0. It is only reachable through `withDisabledLook`, which leaves null icons as they are. The engine below it, for icons drawn ahead at several sizes, already gives its disabled form the same look by itself. So the wrapper duplicates that behaviour for a case that probably no longer comes up.

I am deleting the class and `withDisabledLook` outright rather than routing the remaining engine through the wrapper. Merging the two would put back a layer the pre-drawn engine does not need. `disabledLook` itself stays, because the pre-drawn engine relies on it. Before deleting, I need to search the project for any caller of `withDisabledLook`. Its declaration, probably in the matching header, has to go too. Any icon that relied on the wrapper for a disabled look would otherwise lose it without warning.

The build is the first check: it fails if a caller remains. Beyond that, a test should confirm that an icon from `appIcon`, requested in Disabled mode, still comes back with the disabled look. It should also confirm that Normal mode is unchanged and that a null icon stays null.